Formatting a date value whose year lies past 9999 through a fixed pattern such as "yyyy 年 mm月 dd日" should not yield a malformed or misleading date. Every field should show as dashes of the same width, with the literal text kept, so out-of-range dates stand out clearly in generated output.

FormatDate handles in-range values well; the tests pin "yyyy 年 mm月 dd日" and "yyyy年mm月dd日" for 1991-01-30 and a zero-padded year 998. Nothing pins what happens when the serial decodes to a year beyond four digits. A value like 3e6 days is far past 9999. I want it to render as "---- 年 --月 --日": each numeric field becomes dashes at its usual width, and literals and spacing stay untouched. Clamping to 9999-12-31 or returning an empty string would both hide the problem or break layout. Whether FormatDate does this today needs checking. The test should assert exactly that string, with a note saying it is past 9999.

In the ISO parse test, the 0001-01-01T00:00:59 case adds a time to the date with plain +. Year 1 sits far before the serial epoch, so the date value is probably negative. There a raw sum may not mean "date plus time of day". I'll build that expectation with ComposeDateTime instead, and leave the 2013 case, whose serial is positive, on +.